Base64 encoding and decoding in this file are slow on large inputs. The encoder does one table lookup per output character, and the decoder runs its full per-character rules on every four-character group, even though almost all real groups are four plain alphabet characters. I want both directions to be noticeably faster on bulk data while producing byte-for-byte the same results as today. That includes the existing handling of "=" padding and the rule that an invalid character keeps the value from the same position in the previous group, because callers rely on that output exactly.

Today Base64Encode reads three bytes at a time into a 24-bit value and writes four characters, each through its own lookup in kAlphabet, then handles a one- or two-byte tail. Base64Decode walks the text in groups of four characters. For every character it looks up kDecode, keeps the previous group's value in x[k] when the character is kInvalid, and writes one, two or three bytes depending on where kPad appears. It then trims the output to the number of bytes written. The cost is per character in both directions, and the decoder pays for its carry-over and padding checks on every group, even when none of them apply.

For encoding, I can build a constexpr table of the two characters for each of the 4096 twelve-bit values, so each lookup writes a pair. Beyond that, I can read eight bytes as one big-endian 64-bit word and take four twelve-bit fields from its top 48 bits, which covers six input bytes per step. Reading eight bytes means the loop may run only while i + 8 <= n. Whatever is left over goes to a three-byte loop that also uses pairs, and then to the existing one- and two-byte tail code, which I keep as it is. The output string is still pre-filled with '=', so padding needs no extra work.

For decoding, a full rewrite of the carry-over rule would be risky, so I would rather add a fast path in front of it. Four 256-entry tables, one per position in the group, map each alphabet character to its six bits already shifted into place. Padding and invalid characters map to 1 << 24. I OR the four entries together. If the result is below that mark, the group is clean, and the result is its three bytes. In that case, when at least four bytes of room remain, I store four bytes with one memcpy, and the fourth is overwritten later or cut off by the final resize. Otherwise I store the three bytes one at a time, so the last group never writes past the buffer.

The subtle part is x. The slow path needs the previous group's values, and after a clean group x is stale. I track that with a flag. When a non-clean group follows a clean one, I reload x from the previous four input characters. All of those were alphabet characters, so their kDecode values are exactly what the full rules would have stored. The flag starts true, so reading in[k - 4] can only happen after at least one group, and the pointer stays in range. The final resize has to use the pointer difference, since o becomes a pointer.

Other behaviour stays as it is. Trailing characters beyond a multiple of four are still ignored, because groups is still text.size() / 4. A "=" in any position forces the full rules. The output buffer size and the empty-input cases are unchanged. I also add cstring for memcpy.

Tests should compare the encoder against the simple per-character form for every input length from 0 up to past several multiples of six and eight. That covers the switch between the wide loop, the three-byte loop and the tails. For decoding, round-trip random data, and check groups containing invalid characters directly after clean groups and after other invalid groups, so the reloaded x is exercised. Also check padding in the final group and in the middle, and a final clean group with exactly three bytes of room left.